The scroll arrows are drawn at fixed pixel spots that are typed out separately from the areas that actually respond to the mouse, and in some places the two do not line up. On the attack rows, for example, the arrows are drawn at 304,112 and 304,128, but clicks are taken from 7-pixel squares at 305,113 and 305,129. I want every arrow drawn inside the area that answers for it, in one consistent way across screens. That way what the player sees matches where they can click, and moving a box also moves its arrows.

Today each screen draws its up and down arrows with a direct sheet-frame or figure draw at hard-coded pixels, and works out its hit areas on its own. In the background box, the arrows sit at 304,40 and 304,64. Those match text row 5 and kBackgroundBottom (8) times 8, but only by hand. The item description screen draws at the same 40 and 64 whatever kDescriptionTop and kDescriptionBottom are. The attack rows are the clearest case. The arrow frames go at x 304, y 112 and 128, while MouseInRect checks the squares starting at y 113 and 129, x 305, 7 by 7. So the picture and the clickable square are off by a pixel and differ in size.

The root cause is that arrow position and hit area are two separate facts. I will have every caller hand a shared arrow-drawing routine the very band it tests: a left x, a top y, a width and a height. The routine then places the arrow inside that band, probably at its right end, and the geometry comes from one source. Nudging the coordinates one screen at a time would fix today's mismatch but leave the duplication in place. For the attack rows I will name the square once (x 305, y 113 and 129, size 7) and use those names both for drawing and for MouseInRect. For the background box I will derive the band from the text rows: column 1, 38 columns wide, rows 5 and kBackgroundBottom. The other screens get the same treatment. The save list, ability list and full-text scroller pass their existing 8-pixel bands, and the sheet description uses a figure variant. The old per-file arrow frame constants then have no use.

Argument order is easy to get wrong here. MouseInRect takes y before x, as in MouseInRect(113, 305, 7, 7), while the drawing routine takes x then y. I must not carry the swapped order across. The attack square is 7 pixels, smaller than the usual 8-pixel band, so I still need to check how the routine fits an arrow into a band that small.

A test should pin down that each drawn arrow lies within the rectangle its MouseInRect or MouseInTextRow checks. That applies above all to the attack rows, and to the description box when its top and bottom rows differ from the background box's. The arrows should still appear and disappear under the same conditions as now: canUp, canDown, BackgroundScroll > 0, and the overflow flag.